Today the modify window lets an operator write any value that passes a basic per-column check into a stored record. It will take a parameter outside the range its console entry allows, a time beyond the curve the record actually holds, or a judgement that is not one of the three allowed ones. The window also never says which record will be changed. The window should name the target record before anything is typed. It should refuse values that do not make sense for the column, and say why.

Right now modify() does everything in one expression. It calls modifiedValue with the kind and chosen column, then calls modifyRecord only if there is a record, the kind matches listedKind_, and a value came back. The operator gets either kModified or kFailed. modifiedValue only checks that the text parses for that column. It knows nothing about the record itself, so it cannot tell whether a time falls within that record's stored curve, or whether a parameter is within the range its console field keeps.

I'll split the flow into steps. Column, kind and parse checks still fail with kFailed. After them I open the database once, read the stored record with readStoredRecord, and pass it to a new check, modificationRefusal(record, column, value), which sits next to modifiedValue. Any refusal text it returns is shown as is, and nothing is written. The check needs the record, because span columns such as 升压时间, 延迟时间 or 测试时间 depend on what that record holds, so it can't be folded into modifiedValue. Ranged parameters map to console Fields through a table, so the range comes from the same place the entry uses. If the read fails, that is also kFailed. modifyRecord then reuses the same db handle.

In the constructor, a plain-text label shows the record's name after the caption 修改的记录：, or shows only that caption when no record is set. Plain text keeps a name from being read as markup. A test should check several things: a value just outside a field's range is refused with a message and not stored, and one inside is written. A time past the record's span is refused. A judgement outside the three is refused. A kind mismatch still gives kFailed. The label shows the chosen record's name.